The child-process runner in the bench does not follow the formatting the rest of the bench is being brought to. Its small helpers sit on single lines, `if` statements carry their bodies on the same line, a couple of `posix_spawn_file_actions_addopen` calls run past the line width, and the Qt and C++ includes come before the system headers. I want this file laid out the same way as the other bench sources, with no change at all in behaviour. A consistent layout keeps reviews about substance and lets a formatting check pass cleanly.

Right now the file that implements `runChild` works, but its layout is out of step. `seconds` and `cpuOf` are written as one-line functions. `readAndRemove` puts `bytes = file.readAll()` on the same line as its `if`, and so does the early `return run` after a failed `posix_spawnp`. The two `addopen` calls that point stdout and stderr at the scratch files are too long. The include block lists `QElapsedTimer`, `QFile` and `cerrno` ahead of `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h`. The other bench sources are being reformatted to one style at the same time: bodies on their own lines, long argument lists wrapped with aligned continuations, and system headers first. This file should match.

I only move whitespace and line breaks, plus the order of the includes. The logic stays exactly as it is. `runChild` still opens `/dev/null` on descriptor 0 and creates `child.out` and `child.err` with mode 0600 on descriptors 1 and 2. It still returns early when `posix_spawnp` fails and collects `rusage`. The `for` loop that fills `words` stays on one line, because short loops seem to be allowed on a single line while `if` bodies are not. I follow whatever the formatter produces and do not hand-tune it, so the file stays stable the next time it is formatted. I wrap the long calls only at the final `0600` argument and align that argument under the first argument, just after the opening parenthesis.

The one place where reordering could matter is the include block. The POSIX headers now come before the Qt ones, with `cerrno` and `vector` last. These headers do not depend on each other's order, so this should be harmless. Still, `extern char** environ` and the spawn and wait declarations have to keep resolving. `childprocess.h` stays first, so it still proves it is self-contained.

No other code has to change because of this file. A test has little to pin down beyond the bench building and `runChild` reporting the same `started` flag, CPU time and captured output as before. If a formatting check runs over the sources, it should report no differences for this file.